A BMP whose header dimensions are plausible but huge, such as an RLE8 file of 20000 by 20000, is accepted by the file check. Then no bitmap of that size can be made, and the viewer quietly paints only the background. Such files should be kept from the conversion with a dimensions fault, as other unconvertible files are, so callers know why nothing appears.

Today ParseBmpFile returns kBmpNotConvertible with BmpFault::kDimensions for some bad sizes: a negative width, a zero height, and the 100000-squared RLE8 case. A 20000-squared RLE8 file passes. The corpus records that outcome with its own expectation, kTooLargeToConvert. The failure only shows up later, when the bitmap cannot be allocated, so the fault stays kNone. I want to move that decision into the file check. I'll add a cap on the converted pixel count, kMaxConvertedPixels of 8192 times 8192. Width times height above it probably goes through NotConvertible with kDimensions. That lets me drop the kTooLargeToConvert expectation and its corpus entry, since the file check covers that case now. I'm capping total pixels rather than each side because the allocation cost follows the area.

The test needs to pin the boundary. So I'm adding an RLE8 file of 8193 by 8192, which is just one column over the cap. It must be unconvertible with kDimensions. An exact 8192-squared file should still be accepted, and I should check that the comparison is strictly greater-than. While I'm in the file check, I'm also switching its local U16/U32 readers to the shared GetU16/GetU32 from the little-endian header, and dropping <climits>.